The `report` command reads one device series and draws an HTML page for it, but it cannot compare two files. Let `report A B` write one page that sets the two series against each other: differing values marked, records found in only one file flagged, curves overlaid and calibrations side by side. With one file, the page should also state the file's version, size and SHA-256, and should show the meaning of each member. Its help should describe all of this.

Right now the `report` entry in Commands() takes a single required FILE. Its help promises tables of models, inks, modes and media, and charts of curves, calibration and VControl points. I want a second, optional operand, so the arguments become A (required) and B (Arity::kOptional), and RunReport then has to branch on whether B is present. For pairing records I mean to reuse the pairing that `diff` already does, and not invent a second matching rule, so that the two commands never disagree about which records correspond. The help text needs rewriting to match what the page now shows. That covers the format version, size and SHA-256 header, a table for every list of records with each member's label, unit and meaning (the new MemberNote joins description, layout and enumeration names), channels drawn in their ink's colour, and every section shown when printed. It also covers what a comparison marks. The spec gets a trailing `true` as well. I should confirm in CommandSpec what that field governs before relying on it.

Edge cases: B given but unreadable, records present in only one file, and separations whose channel counts differ when their curves are overlaid. Tests should pin the single-file page still having one section per medium and separation. They should check that chart paths carry the ink's stroke colours in order, and that the digest shown matches the file's SHA-256. With two files, they should check the marks for differing and one-sided records, and that both files' curves appear in one chart.